The native side cannot tell which page load a bridge command came from, or whether the page now on screen is one of the application's own. Both web-view engines need to answer these questions, so that native code can ignore commands from a replaced page and treat network pages differently from the application's pages.

The engine interface is gaining two queries that every engine must override, so the UIWebView engine needs its own versions. Today it only reports URL() by parsing m_webView->url(), and canLoadRequest accepts everything. For the page-load identity I can simply pass through m_webView->pageLoad(), which is probably a counter the web view bumps on each new document. The WKWebView engine guards against a null m_webView. I believe the UIWebView engine always has one, but I still need to check how it is constructed.

The question of what counts as the application's page differs per engine, so I can't share one rule. The WK engine serves the app from a loopback origin and checks isServing() together with isLoopbackOriginURL. The UIWebView engine loads the app's pages straight from files, so here the test is that the current URL parses and is a file URL. An unparsable URL or any network scheme must give false. Tests should cover file, http and unparsable URLs. They should also check that pageLoad follows the web view's value across a navigation.